Calling `prepare_settings` for `discover` does more than complete the settings. It also builds the process-wide work-stealing pool, starts the logger, logs a -b deprecation warning and stops when the annotation file is missing. Because of these side effects, tests have to run it in child processes. The function should only complete and check the `Settings` record and hand back the chosen log level. Starting services, warning and checking files belong to the subcommand's run.

Today `prepare_settings` applies emit-all, resolves the thread count, the log level and the fusion quality, and then calls `parallel::start_global_pool` and `logging::start`. After that it derives the output names, runs `check_file_exists` on the annotation file, and has `merge_additional_bams` emit a TLOG_WARN. The pool and logger start once per process, so the tests wrap everything in death tests and write a real GTF into a temp dir. I'll return a small struct holding the completed settings and the resolved `logging::Level`. The caller then starts the pool and logger itself, and the header needs logging/logger.hpp because the struct holds a `logging::Level`.

The deprecation warning has to come after the logger exists, so `merge_additional_bams` keeps `additional_bams` as an engaged but emptied optional. The run can then see that -b was used. The annotation check and the start of the services move to the run. That call site still needs a look so that the order stays right and a missing file still gives its status. `available_processors` can use `util::os_error_text` in place of strerror.

The tests become plain TESTs. They should pin down the completed fields, the returned level (warn in, `Level::Warn` out), the emptied but present `additional_bams`, and `parallel::global_pool_threads()` still at 0.